The test ExitWithAFailingSaveStaysOpen forces a save failure by deleting the careers file's folder. On Windows this does not work reliably, because Windows will not remove a folder while a file in it is held open. The test should still force a real save failure on Windows, and the window should stay open with the error shown. Other platforms keep their current behaviour.

Right now the test edits the career name and removes the "ExpansionShared" game folder with std::filesystem::remove_all. It then answers Yes to the exit prompt, closes the window, and expects the save to fail. On POSIX that holds even for root, because nothing can be written into a missing directory. On Windows, the folder can't always be removed while a file inside it is held open, and remove_all probably throws or leaves the folder in place. If it stays, the save probably succeeds and the test's premise is gone.

On Windows I'll take a different route. I open CareersFile() with CreateFileW, GENERIC_READ, and share mode FILE_SHARE_READ | FILE_SHARE_WRITE only. Leaving out FILE_SHARE_DELETE means the save's rename over the file gets refused. I assert the handle is valid so a bad setup fails loudly, and I close it at the end. That close is skipped if an earlier ASSERT aborts the test, but the later checks are EXPECTs, so that only matters when setup fails. The assumption that the save goes through a rename is worth confirming. Win32 types come from util/Win32.h. The expected messages and the CareersUnchanged check stay the same on both platforms.